Side shading of a function curve is wrong at its boundaries. When the curve leaves through the shaded edge, or the function stops being defined, the shaded area runs on for an extra sample step and spikes out to the far edge, covering ground that should stay clear. The shading also stops short of the interval's end: it does not take in the last sample. I want the shading to close where the curve really leaves and to reach the end of the interval. A plot that shades the wrong area misleads the reader.

ShadeSide walks samples 0 to kOutline − 1, collecting device points while the curve is inside. When a run ends, it goes back along the shaded edge from along(i) to along(e), where i is the first outside sample. In the level case it also pushes at(ai, far), whatever the reason for leaving. That is right only when the curve leaves past the far edge, since then the whole step it left in really is shaded. When it leaves past the shaded edge, or where the function stops, i is beyond the true exit. Closing at along(i) and reaching to the far edge paints a strip that lies outside. Sample kOutline is never visited in the loop. Instead, a tail after the loop either closes the polygon at endEdge and returns, or calls follow or closeBlock on sample kOutline directly.

I plan to pick the closing position by exit kind. If off(i) is Off::Far, I keep along(i) and the far point. Otherwise I close at along(i − 1), the last inside point, and skip the far point. The comment says that point lies on the edge to within a hundredth of a step. I compute pastFar once and reuse it for the openBlock test. I could instead special-case sample kOutline after the loop, but it is cleaner to run the loop up to and including kOutline. Then the last sample goes through the same inside, exit and re-entry logic, and the separate tail with follow and closeBlock can go. The final inside-polygon closure stays, and closeBlock(endEdge) now always runs at the end. The change needs sample kOutline to be a real interval-end sample. The file's top comment should say so, and whoever fills the samples still needs checking on that. i − 1 is safe here: the exit branch needs inside and s.outside together, and that cannot happen at i = 0.

Tests should cover four cases. A curve crossing the shaded edge mid-interval must close at the last inside point with no spike to the far edge. A function that goes undefined partway must do the same. An exit past the far edge must still shade the full step. A curve inside at the end must shade right up to the interval's end.